The serial layer can only talk to real host ports. The tests for the Vesklo light unit need a pseudo-terminal to run, are skipped on machines without one, and run on wall-clock time, so they are slow and their timing varies. We want a device simulated inside the test process to answer on a port name as if it were a real port. Opens, settings, time-outs, reads, writes, purges and DTR should behave as they do for a host port, with read bounds on the library's clock. Host ports must keep working as they do today.

Today each platform backend defines the public `pf_serial_*` functions directly: open, is_open, set_queues, get/set of the DCB and time-outs, read, write, status, purge, set_dtr and close. In the POSIX backend, `transfer` works out the total bound of a read or write with a file-local `total_ms`. That helper returns `multiplier * n + constant`, and when the multiplier is nonzero and `n > (longest - constant) / multiplier` it returns `longest` (2^40 ms) instead, so the deadline never wraps into the past. Every call goes straight to a file descriptor, or on Windows to a device handle, so nothing in the process can answer on a port name.

The public API needs a choice point: given a name, either an in-process line stands in for it or the host opens a real device. I don't want to copy that check into both the POSIX and the Windows backend. Instead I'll rename each backend's entry points to `pf_host_serial_*`, declare them in a new internal header, `serial_host.h`, and let a shared front layer own the public `pf_serial_*` names. That layer asks a provider whether a line stands in for the name and dispatches to the line or to the host functions. `pf_serial_device_name` keeps its name because it is name handling, not port I/O. The bodies of the POSIX functions stay as they are. Only the names change, and `pf_host_serial_set_queues` now calls `pf_host_serial_is_open`.

The public header gets an abstract line that only carries bytes. The front layer keeps the settings and time-outs for such a port and bounds its reads itself. Reads on a line therefore need the same total-bound arithmetic the POSIX host uses. So the overflow-capped helper leaves the POSIX file and becomes a shared `pf_serial_total_ms`, declared internally, and the POSIX `transfer` calls it. The formula and the 2^40 cap must stay exactly as they are, because `at_once` (interval `0xFFFFFFFF` with total 0) and `bounded` (total above 0, or `at_once`) depend on the result being zero only when the constant is zero and either the multiplier or n is zero.

A pseudo-terminal driven from another thread would avoid the new layer, but it is what the tests need today and what makes them skip and run in real time. An in-memory line that is polled on the library's clock lets a virtual clock drive everything. The line's `starving` hook lets the simulated unit answer before a read waits, so the reply is there before any time-out can end the read.

Several edge cases still need a look in the front layer. Handles for lines and host handles must not collide, so is_open, close and the rest find the right kind of port. Opens of a line are exclusive through `claim`, and close must `release` it even when the port is closed during teardown. Purge of the receive queue maps to `discard_input`, and DTR maps to the line's `set_dtr`. Status on a line should report the waiting count. The Windows backend needs the same renaming but no total-bound helper, since the system applies its time-outs there. Every caller of the old names inside the platform code probably needs checking as well.

Tests should pin several behaviours. The Vesklo dialogue should run against both unit kinds on an in-memory line with a virtual clock, and no longer skip. A read with the at-once time-outs should return only what is already waiting. A silent unit should advance the clock by exactly the waits the dialogue makes. `pf_serial_total_ms` should give the plain product and sum below the cap and 2^40 past it. A second open of a claimed line should fail, and it should succeed again after close.